Several tests carry more scaffolding than they need. One test has a fixture class that only a single test uses, and failure checks compare a number and a description in two separate assertions. The tests should state each expectation directly, in one comparison where possible, so they stay short and a mismatch reports the whole failure at once.

The `Trapping` fixture derives from `::testing::Test` and holds only a `wmi::Run` built from `makeBinder(testing::sampleMachine())`, plus a reference to its `trap`. The one `TEST_F` that uses it gains nothing from the fixture. I am folding both members into the body of a plain `TEST` with the same name, so the setup sits next to the steps that use it. In `TrapUnexpected`, `t.pending()` is checked with two `EXPECT_EQ`s, one for `number` and one for `description`. I am replacing them with a single comparison against `Failure{fail::kInternal, "Internal error"}`. The Wql tests do the same with `failureOf`, so this probably relies on `Failure` supporting equality and printing. I still need to confirm that before counting on it.

The parentheses around the braced `Failure` are needed so the macro does not split its arguments at the comma. The checks should still pin both the error number and the exact description text.